The image browser can only show pictures that already exist as files or in the photo library. The web search has pictures that arrive one at a time as downloads, and the browser cannot show them. It should show a tile for each result right away and fill it in once the bytes arrive. Bytes that are no picture should disappear from the list, and the caller should learn whether each one was shown. Results that arrive after the browser has been emptied or refilled must be ignored.

Today ScrollNSImageView builds every tile from a path or a library photo. It queues thumbnail jobs through ThumbnailLoader, tracks them in m_waiting, and in thumbnailArrived either sets the image or takes the tile out and restarts m_relayout. Web results do not fit this model. They come in over time as bytes, so I need two steps. The first places an empty tile standing for a path. The second, loadTileData, sends the bytes to a worker through the same acceptance check as files. For that the loader job gains a data field and an add call that queues behind the running load, and ImageProbe gains a decode-from-memory path.

I keep a per-job callback in m_dataDone, so the caller knows whether a tile was filled or dropped. thumbnailArrived takes that callback along with the tile and calls it after either outcome. clear() drops all callbacks, and takeOutTile drops the one for its tile. A tile that is gone, or bytes that are empty, report false at once. The empty case also removes the tile. A generation counter lets callers tell whether the browser still shows their source. Tests should pin down three things: a filled tile reports true, garbage bytes remove the tile and report false, and a clear before decoding finishes means the callback never runs.